When the mask object renders only a visible region of its plane (zoomed in, zoomed out, or at actual pixels), nothing checks that the output matches what the whole plane would show there once scaled. The existing region test samples only a few pixels, so an off-by-one in the cut or a change in sampling could slip through, especially near the plane's corner where the minimum region size reaches past the edge. Region rendering across sources is being reworked for speed, so the mask needs a pixel-exact guarantee that a zoomed region equals that part of the full-plane result.

The mask tests already cover the output following the region and scale, but only by probing a handful of pixels on a row and checking that an icon exists. That is enough to catch gross mistakes and not enough to pin down exactly which plane pixel lands on which output pixel. Region rendering is being reworked elsewhere: the input object is getting a fast path that works only on the part of the picture a region shows. So I want each source to have a test that states, pixel for pixel, what a region must look like, independent of how the object gets there.

The reference I trust is the slow, obvious one. Scale the whole plane to pw*scale by ph*scale, truncated to ints, using the imaging library's nearest-neighbour mode (18, through _is5_ResizeImage from ImageLibOps). Cut the region out of that. Then scale the cut to the output's w by h with the same mode. For the cut I mirror the mask's region arithmetic: x0 is sw*left rounded with +0.5, and the width is sw*right rounded the same way minus x0. Rows count from the bottom, so y0 comes from (1 - bottom)*sh and the height from (1 - top)*sh, both truncated. Both sides are held to at least 10 pixels. The image object's reference truncates x0 instead, so this rounding is specific to the mask. Anything the cut reaches beyond the scaled plane is 255. I write this as a free helper returning a gray vector, and then turn it into a bitmap with SetFromGray8. That way the expected bitmap goes through the same gray-to-BGRA conversion the mask's output probably does, and I can compare whole buffers with memcmp.

Why not keep sampling points or compute expected values by hand? Hand values silently encode the current implementation's quirks, and a few points miss a one-column shift. A plane filled from a seeded mt19937 makes any sampling shift show up almost everywhere. A fixed seed keeps the test repeatable. Comparing the full w*h*4 bytes leaves no room for partial agreement. I assert the output's width and height first so the memcmp can never read past a smaller bitmap.

The cases cover the situations that break region code. One zooms into the middle at an even factor of 4. One uses 3.375, a step that does not divide evenly, so rounding of the cut's edges matters. One sits at the corner, 0.95 to 1.0, at 5.0625, where the cut reaches the scaled plane's edge without the 10-pixel minimum coming into play. One zooms out at 0.5, and one is the actual-pixels case at 1.0. The plane is 97 by 61, odd on purpose, so no scaled size comes out round. Each case calls OnSizeInfo with the plane size, output size, region and scale, then Process on a main bitmap of the output size, and expects the return value 1.

Nothing in the mask itself needs to change for this test. The file needs the ImageLibOps header for the resize call, <algorithm> for std::max, and <vector>. A SCOPED_TRACE with the region's left, top and scale tells me which case failed.

What the test pins down is the contract: a region's output must equal cutting that region from the whole plane scaled at the given factor. If the mask later gains a fast path like the input object's, this test is what has to keep passing.